When table restructuring fails, callers get only a numeric engine code, and turning that code alone into text gives a generic message that does not say what actually went wrong. Callers should be able to get the engine's own description of the most recent failure instead.

Today `RestructureTable` returns 0 on success or an engine error code, and `EngineErrorText(int code)` turns that code into text. A code alone can only give a canned message per code. The engine probably keeps a richer record of its last failure, such as which table or field was at fault, and a code-to-text lookup cannot reach it. So I am replacing the lookup with `EngineLastErrorText()`, which takes no argument and reports the engine's description of the last error. I am not keeping the code parameter as a cross-check, because a mismatch between the code passed in and the engine's actual last error would only confuse things. The header comment then promises only a non-zero code plus this text.

Every caller of `EngineErrorText` needs updating. Each must read the text right after the failing call, before any other engine call can overwrite it. I still need to decide, and document, what the function returns when nothing has failed yet.

A test should force `RestructureTable` to fail, check the return is non-zero, and check the text is non-empty and specific to that failure.

While in the header, I am also re-indenting the `public:`/`private:` labels of `TDatabase` to match the project's formatting style.